In the document edit tests, the struct describing how an edit command is reached (its menu action, button and shortcut) and its lookup helper have names that don't say what they hold. "Spec" reads like a full behavioural specification rather than a routing table. Please give the struct and lookup clearer names and document what the struct describes, so readers of the data-driven tests can tell at a glance what the shortcut-skip checks consult.

Today the test file maps each PopUpItem to a CommandSpec through Spec(item). The struct holds the item, a pointer-to-member into MainMenuItems for the menu QAction, a button and a QKeySequence shortcut. Run uses it to pick the action or key for a given Route (menu, button, shortcut, popup). The commandsOnTheBody_data and commandsOnAHeaderInput_data generators also call Spec(c.item).shortcut.isEmpty() to skip shortcut rows for commands that have no key binding. The data is purely about where a command is triggered from, so calling it a "spec" overstates it and collides conceptually with the test cases' expected-outcome fields.

I'll rename the struct to CommandRoute, which pairs naturally with the existing Route enum, and the function to RouteOf, plus a one-line comment saying it records the menu item, button and key. I keep the local variable name spec in Run to avoid churn in the switch body. This is a pure rename, so behaviour is unchanged: the same rows are generated and the same items skip the shortcut route. Every call site must be updated, namely Run and both _data functions, and I should still check whether anything else in the project references Spec. No new test is needed. The existing data-driven tests passing with identical row names is the check.